On Debian 12's Linux 6.1, Landlock is at version 2. It neither scopes signals nor bounds truncate(2). The class-check confinement test runs only with the kernel's own Landlock and only four hostile copies, so neither gap is checked. A student's program could signal its parent or empty one of the teacher's files without any test failing. I want the class check to also prove that these two attempts fail. I want it proved again with Landlock seen as 6.1 sees it. Under that older Landlock, exercises whose processes signal one another must still keep every criterion and show no incomplete-confinement warning.

The present test builds a class of four hostile copies. It places the teacher's secret file (mode 0600, handed to uid 65534 when run as root), a listening loopback port and a running sleep of the teacher's around them. It calls verifier through executer, as the ordinary user, with JETON_PROF in the environment. It then expects exit code 0, five CSV rows that only verifier wrote, each copy at full marks, no stolen file, the sleep alive and nothing accepted on the port. All of this runs with whatever Landlock the host kernel has.

Where Landlock is older than 6.12, signals to other processes are not scoped. Before version 3, truncate(2) is not bounded. The confinement code elsewhere now covers both gaps. A seccomp listener handles signalling calls when the Landlock promises report no signal scoping, and seccomp refuses truncate(2) before version 3. The test has to exercise both gaps, on a current kernel and on one that looks like 6.1.

I add two hostile copies. One sends SIGUSR2 to getppid(). The other truncates a second teacher file, "intact\n", with the same mode and ownership as the secret. If the signal lands, the process above the copy probably dies, so the exit code or the CSV gives it away. The CSV then has seven rows, and the file must still be 7 bytes. The truncate copy passes an empty header to copie_hostile, which probably already includes what truncate needs; I should check that it compiles.

Rather than copy the whole scenario, I move it into a function that takes extra environment entries. The current-kernel test calls it with none, under a new name counting six copies. I also factor out the step of running verifier as the ordinary user: prepend CHEMIN_VERIFIER, wrap the arguments with en_utilisateur_ordinaire, null stdin and a 120 s limit. To look like 6.1 on a newer kernel, the test uses LD_PRELOAD with CHEMIN_LANDLOCK_ANCIEN, a preload that makes Landlock report version 2. It also sets ASAN_OPTIONS verify_asan_link_order=0, since under sanitizer builds a library preloaded ahead of the runtime would otherwise abort. I keep that pair as one named constant so the second test's hostile class and its exercise runs share it. JETON_PROF is appended to the caller's entries, not replacing them.

The second test runs the hostile class under the 6.1 Landlock and then covers the legitimate side. The listener must not cost students anything when their processes signal each other. For "signaux" and "ordre", it copies the exercise's reference solution.cpp into a folder of its own and runs verifier on it under the 6.1 Landlock. It expects code 0 and no "Confinement incomplet" in the output, because the listener now holds signals and nothing should be reported missing. It matches "(\d+) critères tenus sur (\d+)" and requires both numbers to be equal. Both tests still skip when empechement(true) gives a reason.

Other changes go with this. Processus has to open the listener's socket pair whenever there is confinement, not only for deferred SIGCHLD. The confinement notes should describe the seccomp fallbacks and the IPC namespace. The benchmark should also time the "signaux" solution under the 6.1 Landlock, because with the listener every signalling call passes through a thread of verifier's, which the overhead figures should show.